The broker failover list currently writes straight into the Paho connect options. Its assign() clears the server URIs and sets the per-attempt connect timeout, and point() aims the next library connect at one address. The will record and the TLS connector do the same kind of writing. This spreads ownership of the connect options across several helpers. The failover list should answer questions about its addresses and leave the connect options to a single owner, so one place controls what the library reads.

Right now BrokerList::assign takes the connectTimeout and a MQTTClient_connectOptions reference. It rebuilds the URI texts and the char* list, nulls serverURIs, zeroes serverURIcount, and writes the clamped timeout. The timeout is the smaller of connectTimeout and kFailoverAttemptSeconds when there is more than one address, and connectTimeout as given otherwise. point() then sets serverURIs to a single entry of that list with a count of 1, and does nothing with fewer than two addresses. Because of this the header has to include MQTTClient.h, and the class quietly owns part of the options struct. The will record and TLS connector also take the options and write into them. I'm moving all of them to the same shape: they build their own state and hand back what the options should point at. A connect options record then assembles the options.

For the list, assign keeps only the URI-building work. attemptTimeout(connectTimeout) returns the same clamped value. target(index) returns the address of the list entry, or null when size() < 2, so the caller can still keep the client's own URI in the single-address case. The caller also has to set serverURIcount to 1 exactly when target is non-null. The header no longer needs MQTTClient.h. The pointers from target() stay valid until the next assign(), and the threading comment should say so. It should also say the class isn't thread-safe and relies on the connect lock of whoever owns it. Callers of assign and point must move over. Tests should check that attemptTimeout clamps only with more than one address, that target is null for a single address, and that it points at uri(index) otherwise.